Pictures served through the image provider misbehave in two cases. When QML gives only one side of the source size, such as sourceSize.width alone, the picture is not downscaled, because a size with one side unset is not valid. When a picture cannot be decoded, for example one that arrived by sync in an unreadable format, the Image gets a null result and does not let the card's placeholder show through. Big pictures should shrink to whichever side is given, and undecodable ones should show the card's tint and icon quietly.

Right now requestImage decodes the data address and scales only when requestedSize.isValid() is true and the image is larger on some side. A QSize with one side left unset is not valid, so a sourceSize.width binding on its own never reaches the scaling branch and the full-size picture is handed over. I treat any non-positive side as unbounded (INT_MAX) and scale with KeepAspectRatio when the image exceeds either bound. The target side is std::min of the bound and the image's own side, so the unbounded side collapses to the image's dimension and I never pass INT_MAX to scaled. Small images still come back untouched.

For undecodable pictures I return a single transparent ARGB32_Premultiplied pixel instead of a null image. The Image then stays quiet and the card's tint and icon drawn beneath it show through. The size out-parameter should report 1×1 in that case. The header comment says this now too, so it no longer promises a null image. A test should pin down width-only downscaling with the aspect ratio kept, and the transparent 1×1 result for an unreadable data address.